The Windows test helpers are flaky on a loaded machine. A deferred look started with WhenReady can outlive its test when the loop it was meant for ends first or never runs. It then fires in a later test against objects that are already destroyed. OtherProgramWindow gives up after five seconds, both while waiting for its window to come up and while waiting for its thread to end. Its destructor can also return while the thread still writes into the object. Slow machines should give failures that belong to the test at hand, not crashes or stray errors.

Right now WhenReady sets a thread timer and records the look in PendingLooks. That entry goes away only when LookAgain handles it. If the menu loop or pump it relies on ends before the timer fires, the timer and its captured callbacks stay alive. The next test that pumps messages then runs them. The menu test's lambda captures locals by reference, so that would write into a dead stack frame. I want every pending look killed and cleared when a test ends. A gtest event listener's OnTestEnd is the natural hook. It should call KillTimer for each id and clear the map. The listener should be appended lazily and only once, on the first WhenReady call, so the helper needs no setup from main. A static flag is enough for that, since this all runs on one thread.

OtherProgramWindow has two races. The constructor waits on ready_ for only 5000 ms. I'll raise that to a minute, because a test that finds no window already fails on its own. The destructor posts WM_QUIT once and waits 5000 ms. PostThreadMessageA fails if the thread has no message queue yet, which can happen when the constructor's wait timed out before the thread got going. The message is then lost, the wait runs out, and the object is freed under a thread that still writes into it. So I'll repost until the post succeeds, the thread exits, or a minute passes. Then I wait up to a minute for the thread, and only after that close the handles.

The menu test that uses WhenReady needs a look too. Probably the other files' short waits for processes and windows should get the same minute-long bounds. A test should pin down that a look left pending when its test ends never fires in the next test.